Content-Length values are parsed in several places, and not all the same way. The HTTP content object rejects a value that has surrounding whitespace, while other code accepts it. All of them should read the header the same way: tolerate whitespace, reject signs and junk.

Today `HttpContent::ContentLength` uses a file-local `ParseLength`. It runs `std::from_chars` on the raw string and requires the whole string to be consumed with a non-negative result. It never trims, so a value like " 42" or "42 " gives nullopt. When the header is present, that nullopt is returned directly and `TryComputeLength` is never reached. The transfer code and the Foundation `ContentLength` helper each keep their own copy that trims first. Foundation's version maps failure to -1. Three copies have already drifted apart. So I'm moving the logic into one shared helper in `Text`, next to `TryParseInt32`, instead of patching the one copy. The helper trims, rejects empty input, and rejects a leading '-' up front. That also turns "-0" into a failure, which the old `value < 0` check let through. It returns nullopt on any unconsumed trailing text or on overflow.

Each caller keeps its own shape. HttpContent still returns nullopt when several values are present. The transfer code's `value_or(0)` and Foundation's -1 sentinel sit on top of the optional. Tests should pin whitespace-padded values, empty and all-space input, "-0", "-1", trailing junk, an overflowing number, and duplicate Content-Length headers.